Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some functions put the opening brace on its own line, and some trailing comments are not aligned. Because of this, running the formatter over the tree produces a pile of unrelated changes. That noise gets mixed into real work and makes reviews harder. I want the affected files to match exactly what the configured formatter produces, with no change to behaviour, so that later diffs contain only real edits.

In this test file, several assertions are written on a single long line. There are the `CorvidRun::waitUntil` checks for "Need: phone", "Auth: WaitCode", "Backend finished" and "Backend ready". Each one streams `run.status().toStdString()` as a failure message, and together they go past the project's column limit. In the locked-database test, the whole `ASSERT_TRUE(CorvidRun::waitUntil(...))` call starts on a line that is too long. The `shell_send` probe builds a nested `QJsonObject` and `QJsonArray` across two lines, and that layout is not what the formatter wants. The other files show the same drift elsewhere: opening braces on their own line, short functions spread over several lines, lambdas inline inside `waitUntil` calls, and comment columns that no longer line up.

The cause is simple. This code was written or edited by hand and never run through the formatter, so it does not match the style file. Nothing is wrong at runtime. The cost is that anyone who formats a file they touch picks up these unrelated hunks.

I have three options. I could loosen the style config, fix only the lines I happen to notice, or run the configured formatter over the affected files and accept what it produces. I'm choosing the third. Loosening the config would just move the inconsistency somewhere else. Hand-fixing would most likely produce layouts the formatter rewrites again next time. Some of the formatter's output looks odd. One example is the deep continuation indent it gives `QJsonObject{...}` after `run.probe(` splits onto its own line. I'll still keep it rather than tidy it by hand, because any hand edit would simply be reverted on the next format run.

I need to check that nothing changes meaning. When an assertion wraps, the streamed `<< run.status().toStdString()` message moves to a continuation line. It still belongs to the same `EXPECT_TRUE` or `ASSERT_TRUE` expression, so the failure output stays the same. The `waitUntil` timeouts stay at their current values: 8000, 5000 and 10000 here, and 10000 and 15000 in the login fixture. The predicates are untouched. So are the JSON payloads and the `QStringLiteral` with `.arg(chatId)` in the incoming-message test. Only where the lines break changes. In the simulator test, the long `wait_event` strings are made of concatenated literals and `std::to_string` pieces. I need to confirm that re-splitting them does not drop or duplicate a fragment, since a change inside a literal would quietly alter what event is matched. Aligning the trailing comments on the `kCorvidDev`, `kBookClub` and `kOldProject` constants changes only whitespace.

The change is not limited to this file. The UI login fixture, the backend simulator test and the open-UI registry source all need the same treatment so the whole tree is consistent. There may be other files with the same drift. That still needs a look: I should run the formatter in check mode across the project rather than assume these are the only ones.

No new test is needed, because behaviour should not change. The existing tests should pass exactly as before. The real pin is a dry-run formatter check over these files that reports no differences. Ideally that check runs wherever formatting is enforced, so the drift does not build up again.